The SVG reading benchmarks cover large drawings and big style sheets. They do not cover style files written to defeat the style-rule index, where selector lists, compound classes, imports or similar content could make reading stall or eat memory. I want the benchmark suite to read each of these hostile files and report three things: how long the read takes, whether it succeeds, and how many strokes it yields. It should also report the peak resident memory the read adds. That way a regression in how the reader copes with such input shows up in numbers.

The benchmark file already has a pattern for this. BM_LectureSVGReglesDeStyle writes a generated file, reads it once per process with ChargeFichierSVG, and removes it afterwards. Memory is measured with the helpers in bench/memoire_bench.h. The hostile inputs are generated by bench::FichierHostile in bench/feuilles_hostiles_bench.h. I take it that header provides three variants, since I plan to run DenseRange(0, 2). It should build indices 0 to 2, but I still need to check that.

I'll write each file under a name derived from the index ("hostile" plus the number). I'll create a Lecture and a TListeDonneesSVG with timing paused, so only ChargeFichierSVG is timed. A bench::PicMemoire is taken just before the timed call. I call Note() and read Mo() right after, with timing paused again. That way pic_Mo is the peak over what the process held before the read. It does not include the cost of allocating the containers, and it does not include tearing them down. Resetting both objects inside the paused window keeps destruction out of the time. Iterations(1) and millisecond units match the neighbouring benchmarks, so every run is a single fresh read.

The counters are "lu", the boolean result, "traits", the LesMultiPoints count, and "pic_Mo", the peak. If the reader refuses a file, "lu" being 0 says so plainly, instead of the run just looking fast. The strokes count shows whether a read that succeeded actually produced geometry. I'll also document the new benchmark in the header comment, next to the existing ones.